The web page has no way to drive the output console that the desktop build now offers. It cannot show or hide it, cannot clear it, and cannot hand over the line typed into its input field. Programs that read with IN or write output can't be used properly in the browser until the page can do all three.

This file exports the EMSCRIPTEN_KEEPALIVE entry points that the page calls, such as web_select. Each one hands a closure to deliver, which acts on the Workbench. The desktop window already drives the console through userTurnsConsole, userClearsConsole and direct writes to wb.console.input. The state JSON now also reports console.on, changes, lines and input. So the web side only needs matching entry points. I include session/actions.hpp for the two user actions and mirror the Qt wiring. That way the workbench stays the single owner of console state and the page never keeps its own copy.

Since JS passes ints, I turn the int flag into a bool with on != 0. The input text arrives as a C string, which I convert with fromUtf8. Capturing it by reference inside deliver's lambda is fine only if deliver runs the closure before returning. I should probably confirm that. A test should set input through the export and check it in stateJson, toggle the console on and off, and clear it.